Superposing load combinations needs the orthogonal-direction design stresses entered for a member and a basic load case. Today only the plane document can look them up, so model-level code working against a generic model context cannot. The lookup should be reachable from the model layer, with unchanged behaviour.

CZUV2Doc::FindDStrs walks the CDStrs table through GetRecordCount and PeekRecord. It returns the first non-null record whose member and loadNo match, or null. The combination code that will superpose orthogonal stresses (a GetOrthoStrs on CComb) takes a ModelContext, not a document, so it can't call the document's method. Copying the loop into the combination would leave two scans of the same table that could drift apart. I'll move the loop into a free function in the model layer beside CDStrs, taking a ModelContext, and have the document method forward to it. That keeps its "first record wins" rule and its null return the same.

The document file then needs the DStrs model header. The combination test should pin the first-record rule when a duplicate exists, nothing added for a load without a record, pairs with a zero factor skipped, a member with no records giving zeros, and conversion to display units.